SetEvent and ResetEvent each repeat the same code: look up the event, fail with ERROR_INVALID_HANDLE if the handle is not an event, then lock it and change its state. The only difference is the state stored and whether waiters are woken. Two copies of the lookup and error path can drift apart. Make both calls share one body without changing what either call does.

Today SetEvent and ResetEvent are almost line-for-line copies. Each calls find_event. On a miss it sets ERROR_INVALID_HANDLE and returns FALSE. On a hit it takes ev->mutex and writes ev->signaled. SetEvent writes true and calls wake_all under the lock. ResetEvent writes false and wakes no one. I want one helper that takes the handle and the desired state. It stores the state and wakes all waiters only when the state is signaled, and the two WINAPI entry points become one-line calls to it.

I keep the helper in an anonymous namespace so it stays private to this file and does not join the exported API. The file-read/write rework shares its code through a similar unnamed-namespace helper. Behaviour must not change in any way. wake_all still runs while ev->mutex is held, reset still wakes nothing, and a bad handle still reports ERROR_INVALID_HANDLE with FALSE.

A test should pin down both paths:
- Set on an invalid handle fails with ERROR_INVALID_HANDLE.
- Reset on an invalid handle fails with ERROR_INVALID_HANDLE.
- Set releases a waiter on a manual-reset event.
- Reset leaves WaitForSingleObject with a zero timeout reporting a timeout rather than success.